Several test suites each carry their own copy of the "invite someone to the workspace and sign them up" helper, and two of them also copy a "find the newest invitation token mailed to this address" helper. The copies have drifted. Some take the last invitation to that address, while others take any mail to that address, whatever its kind. None of them checks that sending the invitation succeeded. I want one shared way for tests to add a member through an invitation and to read the newest invitation token. Setup failures should then be reported in one place, and the suites should stop diverging.

In this members test file, the anonymous namespace defines a free function, newest_invitation_to(TestService&, email). It walks the outbox from newest to oldest and returns the token of the first mail whose kind is "invitation" and whose recipient matches. Team::join posts to /invitations/send as the owner and then signs up with that token. It ignores the reply from the send. If the invite fails, signup gets an empty token, and the test fails later with a confusing message. Other suites have similar join methods. Some of them loop forward over every outbox mail to that address and keep the last token, without filtering on kind. That is close to the same behaviour, but not quite.

The fix is to put both helpers on TestService, since that already owns outbox() and signup(). TestService::join(inviter, email) posts the invitation with the inviter's org and token, expects a 200 on the send, and signs up with newest_invitation_to(email). The member function keeps the stricter version of the search: newest first, and only mails of kind "invitation". The struct-local join methods become one-line forwards with owner as the inviter, so the Team constructors elsewhere in the file stay as they are. I am keeping the forward instead of editing every call site to svc.join(owner, ...). The struct still reads naturally and the change stays small. Making join take the inviter explicitly leaves room for tests that invite through an admin.

In this file, the tests that call the free function directly switch to t.svc.newest_invitation_to(email). That applies to the invitation list/revoke/resend test and the access-request approve/deny test. Their meaning is unchanged. The resend test depends on getting the newest token, so it can check that the first link becomes invalid and the second becomes valid. The deny case depends on getting an empty string when no invitation exists. The shared version keeps both behaviours.

Edge cases: suites that used the old forward loop now only accept mails of kind "invitation". Probably nothing else is mailed to fresh addresses during setup, but I should look to make sure. The EXPECT_EQ on the send status is non-fatal, so setup keeps going after a failure. The failure is still reported against the invite itself, though. The header needs declarations for both members with short comments. While I'm editing the shared test kit, I'm also adding a base64 helper for upload tests. It needs sodium.h.

Nothing new needs dedicated tests. The suites that already use join cover the shared path. The resend and access-request tests pin down the behaviour of newest_invitation_to: it returns the newest token, and it returns empty when none exists.